PeerAddress and PeerAddressPolicy live under the crawler namespace. The backlinks discovery code uses them to judge which addresses may be contacted, so it depends on crawler for a plain network address type. The type should belong with the HTTP layer, and every user, including the discovery benchmark, should still build.

The benchmark for discovering 250 pages over 30 hosts sets DiscoveryOptions::address_policy to a lambda taking a crawler::PeerAddress. The lambda admits any address whose first byte is 127, or any address that is_public_address accepts. It also sets interface_addresses to return an empty vector of crawler::PeerAddress. DiscoveryOptions, is_public_address, is_interface_address and discovery_policy all name the type through crawler, and the options header includes crawler/peer_address.hpp. The address type is an HTTP connection concern, not a crawling one. Once it moves to http/peer_address.hpp under the http namespace, every spelling of crawler::PeerAddress and crawler::PeerAddressPolicy has to follow.

In this benchmark, only the qualifier in the two lambdas changes. The loopback rule and the empty interface list stay exactly as they are. I am moving the type rather than leaving a crawler alias, because an alias would keep the old dependency alive. The app entry point, the app test and the discovery tests need the same edit. Any other place that still includes the crawler header for this type needs a look. The existing discovery tests already cover the policy on loopback and on redirects. If they still pass and the benchmark still compiles, the rename is complete.